When a channel's reads fail for a while during a recording, the plotted trace today draws a straight line across the whole outage. It looks as if readings were taken that never were. A channel that never answers should also show nothing. The wanted behaviour is that the trace breaks wherever the time between two stored samples is wider than a sane limit, so an outage shows as a visible gap. This must hold whether every point is drawn or the data is decimated per pixel column. A step back in time, as at a restart, must not count as a gap, and with no limit set, lines must join exactly as they do now.

Right now the polyline builder joins every point it is fed. `addRaw` hands each sample to `ClippedLine::add` with only pixel coordinates. The clipper tracks the previous pixel and whether a polyline is open, but it never knows how far apart two samples are in data time. So a ten-second hole in the readings becomes one long straight segment, and the plot misleads. The cause is that data-X spacing is lost before the line is built. The fix belongs where data X is still known.

I want one rule, `IsTraceBreak(x0, x1, gap)`, shared by the plotting code and by the tests that check the recording engine's stored samples. Then "where the line breaks" means the same thing in both places. A break happens only when the gap limit is positive and x1 lies more than the limit after x0. Exactly the limit still joins. A zero limit never breaks, which keeps the old behaviour for callers that pass nothing. A step backward also never breaks, because restarts and out-of-order times already have a drawing order that existing tests pin down.

In `ClippedLine` I add a break gap, defaulting to 0, and an `addAt(dataX, x, y, mayBreak)` that remembers the last data X. On a break it clears `m_hasPrev` and `m_open`, so the next point starts a new polyline. The decimated path is the subtle one. A min/max column emits several points whose data X are not in order inside the column. So only the step into a column's first point should be tested, and later points in the column join with `mayBreak` false. I could instead check the gap between columns only after decimation. But that would lose a gap that sits inside one wide column. With millions of points over 500 columns, a 10 s hole in 1.1 M ms is under five columns wide, so I need to be careful where the check sits. `BuildPlotPolylines` gains a trailing gap argument, and the mode branches in `addOrderedRun` need the data X passed through.

The limit itself should come from the plot period and sample rate, probably through a helper like `TraceBreakGapMs`. The engine tests can then use the same number the view uses. Beyond drawing, the engine must stop storing hold points for a channel whose reads fail. Otherwise there is nothing for the break to find. That needs a look in the recording engine and the tool's saved file.

The tests should cover the rule's boundaries: below, equal to, above, no limit, and backward. They should check where polylines start for a few sequences drawn every point, including a lone reading between two gaps forming its own line, and a zero gap joining everything. A large case should then check that both modes split into exactly two polylines around the hole. The last point of the first line must sit no later than the pixel of 499 999, and the first point of the next no earlier than 510 000. Decimation must still bound the point count to about four per column.